Loading a saved game does not bring back the pictures that were on screen. The saved data has each picture's number, kind, source and layout, but nothing turns it back into a live, drawable picture. After a load, images, windows and texts should reappear where they were. Any picture already using that number should be replaced.

Pictures today only come alive through show(), which works from a PictureRequest and handles the fades and moves of a command. A saved Picture already carries its final state, so running it back through show() or retarget() would replay a command instead of restoring a state. I want a separate restore(Picture) that takes the whole record. It first lets go of any picture at the same number, then stores the new one. Loaded images and text blocks cannot come from a save, so it resets cells and shown. A text picture gets a fresh TextBlock and is measured again with measureText. An image or window gets its cells from images_ again.

A window is cut 3 x 3, and its splitX/splitY hold its size, so they become cellW/cellH. A plain image takes its grid from the cache, at least 1 x 1, and its cell size comes from that. If the image cannot be had, the picture stays stored but not shown. Tests should cover these cases: replacing an existing number, a window keeping its size, an image's cell sizes, a text being re-measured, and a missing source. The save side probably also needs the transition rule lookup and the typed database writer, which other files now expose.